Database connection strings in the "host/port:path" form, such as "localhost/3050:/srv/DEMO.GDB", are taken for local files and sent to the embedded engine. Server databases may also be tried with the embedded engine as well as the server. Every server connection-string form should reach the server and nothing else, files should reach only the embedded engine, and an attached database on a server should be deletable too.

Right now `isLocalPath` in the implementation decides where a database goes. Anything with "://" is remote. Otherwise a string is local when it has no colon or when a slash comes before the first colon. So "localhost/30551:/srv/DEMO.GDB" counts as a file. `connectionBlock` only sets "Providers=Engine12" for local paths and leaves server strings with no provider list at all, so they are probably not limited to the remote provider. I want to follow Firebird's own reading of a connection string and declare `isRemoteDatabase` in the header so it can be tested on its own. An empty string or an absolute path is always a file, even "/srv/a:b/DEMO.GDB". A "scheme://" prefix is remote. A leading "[" skips past the closing "]", and an unclosed bracket means a file. Otherwise the string is remote only if a colon exists past index 0 and before the last character, so "dbhost:" stays a file. The config then gets "Providers=Remote" or "Providers=Engine12", never both.

Data-driven tests should cover every form: host:path, host:alias, host/port, host/service, IPv4, bracketed IPv6 with and without a port, each protocol prefix, relative and empty paths, the unclosed bracket and the trailing colon. A server's database cannot be deleted as a file, so I am adding `drop()`. It commits open transactions, calls dropDatabase and clears the handle, since dropDatabase releases it. It does nothing when nothing is attached.